The namespace-scope SQL constants in the schema setup code (the driver's internal tables, the MYOB tables, and the GST and VAT tax-code tables) use plain lower-camel names like internalTables and gstCodes. That makes them look like local variables at their point of use in createSchema. The demo-data code has constants with the same plain names. These file-level string constants should follow the project's k-prefixed naming for constants, consistently across the schema and demo-data code. Readers should be able to tell fixed SQL text from ordinary variables at a glance. Behaviour must stay exactly the same.

At present createSchema runs three raw SQL strings held in anonymous-namespace constants. internalTables creates the odbcmyob_ tables. myobTables creates the MYOB-facing tables. Then either vatCodes or gstCodes runs, chosen by whether edition equals 2. After that it loops over importTables(edition). Nothing is wrong functionally. The issue is naming: these constants read like locals or parameters at the call sites, and that sits badly next to names like edition and table. The demo-data file has the same problem and even reuses the names gstCodes and vatCodes for different content. That's legal, since each sits in its own anonymous namespace, but it is confusing when reading both.

I'll rename them kInternalTables, kMYOBTables, kGstCodes and kVatCodes. I keep the acronym casing as it is written elsewhere in the file: MYOB stays uppercase, while Gst and Vat follow the existing gstCodes/vatCodes spelling. In the demo-data file I'll apply the same k-prefix to accounts, gstCodes, vatCodes and salesTaxCodes so the convention is uniform. I considered moving the strings into a shared header or a table-driven map keyed by edition. That would change structure and linkage for no gain, so I'll keep this a pure rename. The SQL text and the edition == 2 selection stay untouched.

The risk is a missed reference that fails to compile, or a stray same-named symbol elsewhere that the rename now shadows differently. Because these constants live in anonymous namespaces, probably nothing outside each file refers to them, but I'll grep to confirm. No new test is needed. The existing schema and demo-data tests should still pass unchanged, and that pins down that the generated tables and rows for each edition are identical.